The batch recalculation of depreciation plans should commit its assets in groups rather than one at a time, to make long runs cheaper on the folder. Grouping must not change what users see. If one asset fails partway through its save, only that asset is undone. This covers a save refused halfway and a statement that fails after the save, including on PostgreSQL, where a failed statement otherwise spoils the whole transaction. The other assets in the group stay recalculated. The log reports the failed asset as an update error and says why. A user stop keeps the assets already processed. No transaction is left open afterwards.

Today `TCalcPlans_DM::Compute` walks the selected assets with `run.forEach`. For each one it loads the asset, calls `ReinitPlan` for both plan types, saves through `rz::saveBatchAsset`, and writes the record line right away. Each save therefore reaches the folder on its own, and a refused save cancels that asset's changes. I want the saves grouped into blocks on the folder's connection, committed once a block has lasted `BatchSaves::BlockMilliseconds` and at the end of the run. Grouping brings new risks, though. A failure inside one asset must not undo the whole block. The log must not announce "Plans recalculés" for an asset whose writes are later rolled back.

I won't roll back the whole block when one asset fails, because that would throw away the other assets' work. I also won't commit after every asset, because that gives up the point of grouping. Instead each asset's work runs under a `StatementGuard`, which is probably a savepoint, on the owner's connection. If a statement fails outside the save's own savepoint, the guard does not release cleanly and the asset is undone whole with `StatementFailedText`. That matters on PostgreSQL. There the module might swallow the error and return success, while the transaction would be lost without the savepoint. Each asset's work returns an outcome callback. The callbacks wait until the block's commit, so the line written for an asset reflects what actually stayed. If the commit itself is refused, every pending asset without a reason of its own is logged with the commit's message and the error is raised again.

In `Compute`, the per-asset body moves into `saves.process`. The returned closure turns a done status into `StatusSaveError` when an undone reason arrives, and only then bumps `failed` and writes the record. The `forEach` call sits inside a try block so that a stop or exception still settles the open block and no transaction is left behind. I should check whether `run.clock()` exists or needs adding, and also how the stop path interacts with the final commit.

The edge cases are these. A save can be refused halfway, after the asset's row and plans are written but before its provision goes in. A statement can fail after a successful save and be swallowed. A block can hold just one asset or several. A stop can arrive in the middle of a block. A commit can be refused. The last one is covered separately with a transaction owner that refuses commits, so the calc-plans tests can focus on the others.

In this test file I add a helper `addThirdAsset`, which gives a third asset, A03, linear on both plans. That way the failing asset sits in the middle. I also add `saved(bien)`, which checks `DateModif`, since every save stamps it. A `FailingModule` derived from `TVazor_DM` overrides `ApplyPost` for one asset. In one mode it appends a provision and then has another row take that provision's key before the save. In the other mode it inserts a duplicate `IM_Biens` row after the save and swallows the error.

The table-driven test runs three cases. The refused save and the failing statement each run in one block with a zero clock step. The failing statement also runs with a block per asset. In each case A01 and A03 must be logged "Plans recalculés", saved and have annuities. A02 must be logged "Erreur de mise à jour", with no stamp, no annuities and no provisions. `IM_Biens` must still hold three rows, and there must be no open transaction. The statement cases must also log the failure text. A second test stops at record 3 and checks the outcome. The run ends incomplete with the stopped text, A01 and A02 are kept and logged, and A03 is untouched.